The logic that cuts a markup string to a given number of printed characters, without breaking a switch or its brace group, exists twice. One copy is a file-local helper in the table/head formatting code. The other is hand-written inside the blank-insertion routine used for sized rows. The two can drift apart. I want one shared implementation in the markup module that both places use, with output unchanged.

In this file a static `Cut_Printed` walks the string. When it sees `markup::Switch`, it skips that byte and, if a `{` follows, everything up to and including the matching `}`. It stops once `limit` characters have printed. The check for the limit comes after the switch handling, so a switch right after the last printed character stays in the prefix. `HeadLine::Text` and the CHAR-string branch of `Format_Table_Cell` call it. `Insert_Blanks` in the sized-rows code repeats the same loop against a literal `'\xCE'`, with its counter starting at -1 to account for the leading blank. I am moving the function into the markup namespace, next to `Make_Single_Line_Text`. That needs `<algorithm>` for `std::min` there, and a declaration whose comment records the trailing-switch behaviour.

Here I only delete the local copy and qualify both calls as `markup::Cut_Printed`. Nothing else changes, so padding and truncation stay byte-identical. `Insert_Blanks` becomes a call with `at + 1`. It takes the split index from the prefix length and the printed count from `MT_String_Length` minus one, so the short-line padding still works. That assumes `MT_String_Length` counts the same way the loop does, which I should confirm. Tests should pin down a few cases. A switch with a parameter group at the cut point is kept whole. A limit of zero keeps only the leading switches. A string shorter than the limit is returned unchanged. Blank insertion in a line shorter than `at` still pads.